The parse and lines commands each read --raw, --type-code, --variant and --protver and do their own code-page conversion. This duplicated handling can drift apart. Both commands should read these options the same way, with the same meaning and the same usage errors.

Today runParse and runLines each take the --raw flag, the --type-code and --variant options, and --protver (default "0", parsed with parseInt). Each one fetches appEnvironment().codePage and builds its own in/out lambdas, which convert with fromUtf8/toUtf8 unless --raw is given. The logic is copied, and the two copies already differ: parse parses --protver through an intermediate string, while lines does it inline. I want one place that owns this. The shared command-options file already holds takeLevel and takeLinkOptions, so I'll add a ResultStringOptions struct and a takeResultStringOptions(ctx) function there. The struct keeps the code page along with the flag and has bytes and shown methods. A free helper would make each call site pass raw and cp again, so the struct is the better fit.

The type code and variant are converted to document bytes when the options are taken. protVer stays an optional, so each command still checks it together with its own argument count and returns usage. lines also still validates --width itself. Both commands then need the new header. Tests should check that --raw passes bytes through unchanged in both directions, that a non-numeric --protver still gives usage, and that lines fills RenderOptions.variant with the converted bytes.